When an export is killed while it is writing, the half-written temporary files stay in the album folders. Nothing ever removes them, so they pile up beside the real tracks and probably show up in players and file listings. The next export into a folder should clear out what a dead writer left there before it writes new files. The format each file is written in must still follow the real output name, not the temporary file's name. This applies to the first conversion, to the gain-tagged copy and to the later retag of finished files.

Right now `convertFile` makes the artist and album folders, records the folder in `setup_.queue->folders` under the queue lock, and creates a `TemporaryOutput` beside the final file. It then calls `engine.OpenOutputFile(temporary.path())`, so the container is guessed from the temporary's name. `tagGain` and `retag` do the same through `mffmpg::copyWithTags`, from one temporary or source path to another. If the process dies between `create` and `commit`, the temporary stays behind, and no later run knows it is garbage.

I want each folder swept once per run. Under the same lock that records the folder, I insert it into a `swept` set on the queue. Only the worker whose insert is new calls `removeStaleTemporaries`, and it does so after the lock is released, so the file system work never holds the queue. The sweep can only work if temporaries are easy to tell apart from real tracks. That probably means their names should no longer end in the real extension. Once that is true, the temporary's name can't choose the container, so the final name has to be passed along. `OpenOutputFile` gains a `named` argument that defaults to empty. `copyWithTags` also takes the final name: `output` in `tagGain` and `file.path` in `retag`. The callers elsewhere still need a look.

One edge case worries me. A second worker in the same folder skips the sweep and may create its temporary while the first worker is still sweeping. I need to make sure the sweep cannot delete a live writer's file. Tests should show four things: a planted leftover is removed, real tracks and non-temporary files are left alone, each folder is swept only once, and the container comes from the final name in all three paths.